Pitch sets are passed around as bare 64-bit integers where bit k stands for MIDI note 28 + k. Every caller repeats the same shifting, masking, popcount and "+ 28" arithmetic to test, add or walk notes. That makes the code hard to read and easy to get wrong with an off-by-28 or a bad bound. The hypothesis code and string assignment should work with a proper pitch-set value type. Callers should be able to ask whether a note is present, add notes, count them and iterate them, with no change in behaviour.

Right now `PitchSetHypothesis` holds `mask` and `parentMask` as `std::uint64_t`, and `init`, `rowOf` and `minAge` each decode the bits by hand. `isSingleNote` uses `std::popcount`. `init` finds the lone note with `std::countr_zero`, which gives an age index, not a MIDI note. `minAge` and the general path of `init` loop over `pitchCount` bits and test `(mask >> i) & 1u`. `rowOf` checks the range against `lowestNote` and `pitchCount` itself before it tests the bit. `StringAssignment::assignStrings` has its own copy of this loop, with a hard-coded 28 and a stop once it has `stringCount` notes.

I'll switch these to the pitch mask type the project already has, which I expect to offer `size`, `lowest`, `contains`, `add`, `forEachNote`, `lowestNotes`, `isEmpty` and `getBits`. Its notes are MIDI numbers, so wherever I index `ages` I must subtract `lowestNote`. That means `ages[note - lowestNote]` inside `forEachNote`, and `q = parent.lowest() - lowestNote` for the semitone shortcut. For that shortcut I'll compare `getBits()` shifted by one, as the old code did. The mask has no shift operation, and the raw bits express "one semitone up or down" directly. `rowOf` also keeps a popcount over `getBits()` below the note's bit, because counting lower notes needs raw bits anyway. Its range check becomes `contains`, and I'm relying on that returning false for notes outside 28..91, so I should check that it really does.

A few edge cases. In the semitone path, `q - 1` and `q + 1` stay in range because a left shift never sets the lowest bit and drops any bit that leaves the 64-bit range. In that case the single-note comparison fails and the general path runs, just as before. The empty mask must still give `noNotesMinAge` from `minAge`. In `assignStrings`, `lowestNotes(stringCount)` has to keep the old cap so that `lowest` cannot overflow.

The header fields and the `init` signature change to the new type, and the header needs the include. The string-assignment header loses `<cstdint>` and its bit-k comment. Tests that build masks from raw integers or compare against `0u` have to move to `add`, `contains` and `isEmpty`. The existing tests should still pass unchanged in meaning: the seven-note mask for notes 30..36 fills the strings with 30..35, the random placement cases match, and child ages follow the parent path, including the single note that moves by a semitone. Other callers that pass raw integers probably need a look too.